The hostile-input tests each create their own scratch directory under the system temp folder, named from the process id, and delete it only in the last statement of the test. If an ASSERT fails partway through, or the fork-based test returns early, the directory is left behind. A rerun that happens to get the same pid also starts with stale contents. Several other test files each hand-roll a similar scratch folder in slightly different ways. The scratch folders should be unique per use, always removed however the test ends, and set up the same way across the suite.

Right now the shared-node test builds `fs::temp_directory_path() / ("zk_hostile_" + pid)` and the atomic-writes test builds a `zk_atomic_` path the same way. Each calls `create_directories` and ends with `fs::remove_all(dir)`. Any failed ASSERT_* returns from the test body before that last line, so the folder stays on disk. The atomic-writes test in particular forks, and has ASSERT_GE on the fork result and probably more asserts further on. A pid-based name is also not unique across runs. Creating the folder does not clear it first, so leftovers from an earlier run could be found as "stale" or "live" files, and the test would then pass or fail for the wrong reason.

The other tests show the same problem in several forms: a `LogDir` keyed by seed and test name, a fixed-name `ObjFolder`, an mkdtemp fixture in the PNG tests, and a local `TempFolder` in the scene I/O tests. I want one shared RAII type, `Tam::Test::TempFolder`, in the test harness. It makes a fresh unique directory and removes it in its destructor. It also offers `path()`, `operator/` returning a string, and `write`/`read` helpers. Moving every copy onto it is better than patching each one. I use RAII rather than a gtest fixture's TearDown because it works the same in plain TESTs and in fixtures, and other types can inherit from it.

In this file the change is small. Each test declares a `TempFolder folder` and binds `const fs::path& dir = folder.path()`, so the rest of the body stays unchanged, and the trailing `remove_all` calls go. One thing to watch is the forked child: it must exit without running the parent's destructors, which `_exit` probably already ensures, but I should confirm it. The tests themselves should still check what they already check. No scratch directories should be left behind after a failing run.